The BYTRDL tests build their image record by hand in every test. Each one sets the same six Igr fields: format code, band count, data start, interleave or bit code, columns and rows. In one test this is a lambda packed onto a single line. All of this repeats, and it is easy to set a wrong index without noticing, or to forget one field. I want the record to be built in one place, so that each test states only the six values it needs and reads clearly. The tests must keep exactly the same behaviour and expectations.

Right now the Bytrdl tests each make a default Igr and then assign fields 1, 2, 4, 5, 14 and 15 one by one. The per-layout loop in EveryLayoutGivesTheNamedBands does this from its case struct. SingleBandFileFillsOnlyTheFirstArray and Byte255ComesBackAs255 do it with literal numbers. RefusalsAndShortReads wraps the same assignments in a base lambda, which the cases then copy and change. So four copies of the same index-to-meaning mapping exist. The only comment about what the indices mean sits nowhere near them, and a reader has to remember that 14 is columns and 15 is rows.

I'll add one free function above the byte-image helpers that takes format, bands, start, element, ncols and nrows in that order and returns a filled Igr. A short comment will name each field. I'm choosing a plain function over a lambda or a fixture member because the existing helpers in this part of the file, such as sample and image, are free functions too. Any test can call it, and the base lambda in RefusalsAndShortReads can simply return its result. Keeping that lambda, instead of replacing it with a const Igr, preserves the current pattern: each case gets a fresh, mutable copy to change.

Argument order is the main risk. Six ints in a row are easy to swap, so I'll follow the index order exactly (1, 2, 4, 5, 14, 15) so that anyone who knows the record layout can check each call against it. For each call site I'll confirm the values match the old assignments. The layout loop passes c.format, c.nbands, start, c.element, c.ncols, nrows. The single-band test passes 4, 1, 512, 3, 6, 3. The byte-255 test passes 5, 1, 0, 8, 4, 1. The refusal base passes 4, 3, 100, 2, 5, 4. Fields the old code left untouched, such as index 3 and everything above 5 except 14 and 15, keep whatever a default-built Igr holds. That only stays true if the helper starts from the same default construction and sets nothing else.

In the test bodies the record can now be const where it is only read, because BYTRDL takes it by what is probably a const reference. It needs a quick check that the signature accepts a const Igr. If it does not, I'll drop the const there. Nothing outside these tests should need to change. The earlier Drvrdl tests don't build image records this way, though I'll glance at them in case they do.

No new test is needed. The existing tests already pin the behaviour. If every expectation in EveryLayoutGivesTheNamedBands, SingleBandFileFillsOnlyTheFirstArray, Byte255ComesBackAs255 and RefusalsAndShortReads, including the row-0 refusal with its -2, still passes unchanged, then the helper reproduces the old records field for field. A swapped argument would almost certainly show up as a wrong band, a wrong row length or an unexpected refusal.